Two source files each carry their own copy of a small helper that checks whether a UTF-16 string ends with a given suffix. The duplication is needless now that the language has this built in. The copies should go, so the code is shorter and has one well-known behavior, with no change to the output.

In this file, `AppendTextNote` uses a file-local `EndsWith(std::u16string_view, std::u16string_view)`. It decides whether to add `IDS_ELLIPSIS` after the line whose `lineNumber` equals `kTextNoteLines`, and skips it if that line already ends with the ellipsis. A second file defines an identical `EndsWith` in its anonymous namespace and calls it from `NewLine` to check for a trailing `<br>`. Both copies compare sizes first and then compare the tail substring. That is exactly what the standard member `ends_with` on `std::u16string` and `std::u16string_view` does, including the case where the suffix is longer than the string and the result is false.

I am deleting both helpers and calling `line.ends_with(...)` and `part.ends_with(u"<br>")` instead. This is cleaner than moving `EndsWith` into a shared header, but it requires C++20. I still need to confirm that the project builds with that standard, and that `line` here is a string or string_view type that has `ends_with`. Existing tests should cover these cases: a line already ending in the ellipsis, a line that doesn't, an empty line, and `NewLine` on text ending with `<br>`.